When a toolbar layout was saved while the toolbar had no buttons, so that only a divider is stored, loading it puts every button under the divider as unused and the toolbar comes up empty. It should get its designed layout back. A layout where the user really removed every button must still be kept.

The loader checks a stored toolbar layout against the buttons that exist. Any button missing from the stored bytes is appended after the divider as unused, and if no divider is stored, one is added before those buttons. A layout that is only the divider byte, 0xff, therefore turns into a divider followed by buttons 1 to 4, and nothing is shown. Such a record probably comes from saving at a moment when no buttons were registered. It carries no choice by the user, so the right answer is the designed layout: buttons 1 and 2, a separator, buttons 3 and 4, then the divider. That is the same result a zero-length record already gives.

I cannot just treat any layout with nothing before the divider as empty. The record 0xff followed by 1, 2, 3, 4 is also a divider with every button after it, but there the user moved each button out, and it has to load unchanged. The rule I want is narrower: a stored layout that names no button at all counts as no layout. Any layout that lists buttons, even only under the divider, is kept. I will add two table cases to pin this, the lone divider and the divider followed by all four buttons. The existing cases, such as a lone button with no divider, must still pass as before.